The playlist page, the bell-sounds page, the break-music page and the three bell-volume controls still get their widgets only when their pages are laid out. They should have their widgets from the start. Then the rest of the app can use them at any time, just like other controls. Only the timetable back button and the per-break music check boxes should stay deferred.

This test checks that every control registered in `controls` has exactly one widget. The exception is a set of names, `notYetLaidOut`, which must not have a widget yet and may never have more than one. Today that set lists the playlist view and its progress, play, stop and volume controls. It also lists the close buttons of the bell-sounds and break-music pages, and the student, teacher and exit bell volume scroll bars and edits. The eleven `break%1MusicCheckBox` names are added in a loop. I'm moving the playlist, bell-sounds, break-music and volume widgets so they are built when the controls are set up, not when their page contents are laid out. So the test must now expect them to be present.

The allowed set shrinks to just `timetableBackButton` plus the break check boxes. The loop for the check boxes stays as it is. The failure check, which collects names into `wrong`, should then flag any of the moved controls that still lacks a widget or gets two. That guards against building a widget both early and again when the page is laid out. I still need to confirm that nothing in the page layout code creates those widgets a second time.